Sheets and tests reach the main window's pages through raw objectName strings such as "TabSheetKHLR". A typo there quietly creates a new, blank page that nobody ever shows. Pages should be requested by a checked identity instead. Each page's name and caption should live in one place, not be repeated at every call site.

Right now SheetHost::page takes a QString name plus an optional caption. It looks through m_pages for a widget with that objectName and creates a fresh one if nothing matches. The main window's buildPages passes both the name and the Chinese caption, but sheet builders and tests pass only the name. So a misspelled name produces an orphan, captionless page with no error. I'm replacing the string with a Page enum and a PageInfo table that maps each value to the existing objectName and caption. The objectNames have to stay exactly as they are, because layout and tests find pages by them.

An out-of-range cast throws std::out_of_range instead of creating a page. Call sites in BuildProfitSheets, buildPages and the tests all need switching over. Alongside this, the Udjdy and OLEExpExcel includes move to common/. A test should check that each enum value yields the expected objectName and caption, and that repeated requests return the same widget.